RealtimeManager::syncFromProcessor records a fresh snapshot on every tick, even when nothing has changed. When the processor is idle, the sync should do no work: it should not store or forward anything. It must still pick up real changes, first-time initialisation, Audacity resyncs and an active run.

Today syncFromProcessor reads the processor, compares the reading with lastSnapshot and then calls storeSnapshot unconditionally before looking at needsInitialisation or the Audacity flag. So the idle case costs a full store every time. I want an early return once changes show nothing new, no initialisation is pending, the host is not Audacity and lastSnapshot.isSpinning is false. Those last three cases keep the full path because they can need work even when the comparison finds nothing. The Audacity read has to move above the guard so the guard can use it.

The catch is that ChangeFlags only tracks fields that get forwarded. preparedBlockSize and currentBlockSize are stored in the snapshot but never reported. If I only skip on the existing flags, a block-size change would be silently dropped from the snapshot. So compareWithSnapshot needs a recordedOnlyChanged flag for those two sizes, plus an any() helper in the header that ORs every flag. A test should check that a change to the block size alone still updates the stored snapshot. It should also check that an identical reading with none of the other conditions set leaves the snapshot untouched.